The simulated faults (QUARTOL_FAULTS) are checked separately at the top of each runtime operation: folder creation and removal, Erase, Rename, FindFirst, the disk-space query and file opens. Each check is repeated by hand, and every new kind of fault would have to be repeated again. I want two new entries. "crash=N" should end the process at the Nth counted operation. "powerloss=N[:SEED]" should do the same and also lose writes that were not flushed, in a way a seed makes repeatable. Programs should be testable against sudden death and power cuts, and the existing faults should behave as they do now.

Right now the front-end functions do the fault work themselves. CreateDirectory, RemoveDirectory, DeleteFile, RenameFile and FindFirst each call CountOperation to advance the op=N countdown, then DriveError, and the changing ones also call ChangeFault for not-ready and write-protect. DeleteFile and RenameFile look up FaultsFor and test the in_use list with ListedPath, and RenameFile tests both names. GetDiskFreeSpace reads S().faults directly for not_ready and the free= override. The shared header exports all of these, plus OpenWithFaults for files.

A crash at the Nth operation would need one more call beside every CountOperation. A power cut is worse. It has to know, per file, what reached the disk and which writes came after the last flush. That state can only be kept where the writes and flushes actually pass, which is in the file handle and the backend. So I am moving the whole simulation into a backend that wraps the real one, built by WrapInFaults. It counts operations, fires op=N, crash and powerloss, applies not-ready, write-protect and in-use, and reports free=. The faults stay in S() so ResetState still clears them. The alternative the code suggests, adding one more check per entry point, would keep the scatter and still could not see unflushed writes.

After that, this file only resolves paths, keeps DriveError, and keeps the rules that are not faults: the not-same-device test in RenameFile and the "X:\" case in FindFirst. DriveError no longer checks not_ready itself. It relies on the wrapped DriveReady, which probably returns 21 for a drive marked notready, so the header comment needs to say that. GetDiskFreeSpace now depends on the wrapper's DriveReady and FreeSpace giving the same answers the direct reads gave.

There are edge cases in the ordering. CountOperation used to run before the not-same-device test, so a cross-drive rename consumed a count. Now it probably counts only if the call reaches the backend, which shifts which operation is the Nth. The same may hold when DriveError fails first, depending on whether the wrapper counts DriveExists and DriveReady; that needs checking. FindFirst must still be counted, now inside the wrapper's search. The rename check must still cover both source and target in the in-use list.

Other parts have to change with this. The real backends need a Flush and a Kill; the POSIX one fsyncs, treats EINVAL as nothing to flush, and syncs the folder after a rename so a file put in place survives a power cut. CurrentBackend must hand out the wrapped backend. OpenWithFaults goes away. Tests should pin down that op=N still fails the same operations with the given code, accounting for the cross-drive rename. They should check that notready, writeprotect, free= and the in-use sharing failure still show at the same calls. Finally, crash=N should end the process at N, and powerloss with a fixed seed should leave the same disk contents every run, while flushed data and completed renames survive.